Output is no longer GSE-only: a run can pick its format with /T, and --rename can change station and channel names. Several places still assume GSE. Record messages name a record only by its original STA CHAN, so a renamed record cannot be matched to the file it produced. A run that sends several traces to one OutFile in a format that holds one trace a file needs a clear error that says how to fix it. The check before replacing an existing output should look for files of the chosen format, not always for a GSE file.

Today `RunFiles::query` and `OneOutput::put` call `check_output(path, console, ...)` and `open_output(path, console)` with no idea of the output format. Whatever test those helpers make on an existing file before replacing it can only be the GSE one. Outputs go through `common::LineSink`, which offers `put_line` and `put_lines` and so is shaped around text. Record labels are built from `printable(sta) + " " + printable(chan)` with no reference to `--rename`. So I pass a `const common::FileKind&` into both classes. `RunFiles` gets an explicit constructor and `OneOutput` a new constructor argument, and each forwards the kind to `check_output`, with `OneOutput` also forwarding it to `open_output`. Callers such as `WindowRun` build `files_` from `*settings_.format->kind`. The output callback changes to `common::Sink` with `put_bytes`, which fits binary formats as well as text.

For labels I add one shared helper instead of letting each run format its own. It cuts each name at the first blank and makes it printable. With no renames it returns the plain "STA CHAN". When a rename applies it adds " as NEWSTA NEWCHAN", but only if the written names really differ, so a rename that leaves a record unchanged adds nothing. The one-trace-a-file error is shared too. It is `[[noreturn]]`, uses `kFailure`, and its text names the /T format, the count and whether that count is records or blocks, and it suggests /Rn, --sta, --chan or dropping OutFile.

The other signatures still need a look: `check_output`, `open_output`, `OutputFile` and the `BlockText` sink all have to match, along with every place that builds a `RunFiles` or `OneOutput`. Tests should check that a renamed record's label shows the " as " form and that an identity rename does not. They should check the exact error line for a one-per-file format given several records. They should also check that /Q and real runs test an existing output against the chosen format's kind.